When a turn offers no raise, the action bar's column gets shorter and is re-centred, so Fold and Check/Call jump to a new height between turns. The main buttons should stay at the same spot at the bottom of the bar whether or not the raise rows appear above them.

Today ActionBar::layOut starts its column at (height() − columnHeight()) / 2 and stacks the rows downward: presets, amount row, buttons, with 8 between each. columnHeight drops the preset and amount rows when canRaise() is false. So the main row's y depends on whether a raise is legal, and a player's hand over Fold lands somewhere else on the next turn. I want the column anchored to the band's bottom instead. The buttons then sit at bandHeight − buttonRowHeight every time, and the amount and preset rows are stacked upward from there. Centring with a fixed worst-case height would also stop the jump, but it would leave a gap under the buttons. Anchoring to the bottom is simpler and matches the table's bottom area.

I'll put the arithmetic on ActionBarModel as a value, with optional preset and amount tops, so it can be tested without widgets. columnHeight moves there too, and ActionBar delegates to it. Controls' shadows and focus rings at the band's bottom edge would now be clipped. So the widget gets a reach margin on every side: the band shrinks by 2·reach, the faces are offset by reach, and sizeHint grows by 2·reach. The tests should pin down the exact tops for satin with and without a raise, that columnHeight equals bandHeight minus the presets' top, and that the Fold and passive buttons keep the same y across the two views for every style while resting on the bottom.